The integer GCD keeps a second way of reducing the operands' coefficients modulo each image prime. It copies the coefficients once into flat word arrays and reads them from there when prime images run side by side on more than one thread. This adds a struct, a wrapper type that every image entry point takes, and a dedicated test, yet the reduction straight from the limb records gives the same answer. I want that machinery gone, so that the image functions take the two operand polynomials directly and there is one reduction path to keep correct.

Today `integer_gcd` builds an `Operands` object from a and b, passing whether a.size() + b.size() reaches `flat_image_thread_terms`. When that flag is set, more than one thread is available and the caller is not already inside a pool task, the constructor runs `flatten_coefs` on both polynomials. That walk copies each coefficient's limb magnitudes into a `limbs` vector, with a `start` offset per coefficient and a `negative` flag. After that, `Operands::reduce` reduces from those words through `FlatCoefs::residue`. Otherwise it falls back to the plain `reduce_mod` that walks the limb lists. `prime_images`, `first_image` and `image_task` all take the wrapper and read `ab.a`, `ab.b` and `ab.reduce`.

The flat copy is an optimisation only. It gives the same residues and the same reduced polynomials as `reduce_mod` on the limbs, which is exactly what its test checks against `number_residue`. Its own comment admits that at one thread the walk that makes the words costs about what it saves. So it buys something only in the multi-threaded side-by-side case, and for that it carries a parallel residue routine, a second `reduce_mod` overload and a wrapper type threaded through every image signature. I would rather keep one reduction routine that everybody trusts than a copy I have to keep in agreement with it.

I could keep `Operands` as a thin holder of a and b with no flat words, but the wrapper would then do nothing beyond holding two references. Passing `const Poly<imptr>& a, const Poly<imptr>& b` directly is plainer and matches how `reduce_mod` is already called. The side-by-side decision is the only other thing the wrapper held. It becomes a local bool in `integer_gcd`, computed from the same `flat_image_thread_terms` comparison.

The behaviour that has to stay the same is the handling of a prime that divides a leading coefficient. Both old paths returned false in that case, and the caller skipped that prime. The replacement `!reduce_mod(a, f, &A) || !reduce_mod(b, f, &B)` keeps that, and its short-circuit means B is left untouched once A fails, as before. In `image_task`, `image_seed` now takes `a.size()` and `b.size()` directly instead of going through the wrapper. Those are the same values, so each prime's points stay the same. The `numbers/bigint.h` include was probably needed only for the limb walk in `FlatCoefs::residue`, so I drop it from the header. Other users should still get it where they need it, but I need to check that.

Beyond the header, the implementation file loses `flatten_coefs`, the flat `reduce_mod` overload and the `Operands` members. The signatures of `image_task`, `prime_images` and `first_image` change there too, along with the call sites in the integer GCD. The comment on `first_image` should speak of the operands a and b rather than ab. Anything else that builds an `Operands` or calls `flatten_coefs` has to go or change. I should search the project for it, including benchmarks.

For tests, `ResiduesFromFlatWordsAreThoseOfTheLimbs` tests code that no longer exists, so it goes. It also had a `number_residues<4>` check of its own, unrelated to the flat words, which goes with it unless I move it elsewhere. The first-image-beside-the-next-primes test builds `Operands ab(a, b, true)`. It should now call `first_image(a, b, ...)` and still require the same image, plan, method, next random number and images ahead as the one-thread oracle. That confirms the limb-walk reduction on pool threads gives the same images as before.